The resource generator draws the landscape picture's winding road with its own sine curve. The institute's journey path has to lay markers along that same road, so the road's shape should have a single definition that both sides use. Otherwise the two can drift apart.

Right now drawLandscape builds the route by sampling 65 x positions from 40 to W - 40. For each x it computes the depth inline as H * 0.62 plus a sine of x / W * 6π, scaled by H * 0.16. It then strokes the route twice, at widths 18 and 13, in two sand colours. If the institute computes its own copy of that formula for placing level markers, any tweak to the picture silently misaligns the markers. So I'm moving the curve into features/institute/JourneyPath.h as institute::journeyRoadDepth(x, W, H) and calling it from here.

The generator then depends on the game's feature code, which I'd normally avoid. But a header-only pure function keeps the coupling light, and the game code is the natural owner of the definition. The function must reproduce the old expression exactly so the regenerated image is unchanged. A test should check journeyRoadDepth against the old formula at a few x values.